The skin contrast check only judges the shipped skin pictures, and even there it accepts 2.8:1 where two windows draw texts in clashing colours over the same picture pixels. But a user can replace a skin's picture with one of their own, and nothing ensures the window texts stay readable on it. Links that change colour under the mouse can also become unreadable in one of their two colours. Every text drawn on a skinned window should reach 3:1 against whatever is really painted behind it, on shipped pictures and on any picture a user supplies.

Today the test loops over skins 1 to 9. For each skin it installs the shipped picture, presets Akt_skin, builds the form and opens the About, licence, AS, info, find and tips windows through their menu actions. It expects seven skinned windows and measures each text's colour against every pixel of `background->picture()` inside the text's rectangle. The rule it checks against is per text. When a text from another window overlaps it and `shareALightness` finds no picture lightness that gives both colours 3:1, the text only has to reach `kLeastBetweenExcludingColours`, which is 2.8. Otherwise it has to reach 3:1.

That exception exists because the picture was the only thing behind the text. With several colours competing for the same pixels, the picture could only split the difference. Once the window lays a plate under any text the picture does not carry, the picture is no longer what the eye sees. The measurement has to change to match. I will render the background widget with `QWidget::DrawWindowBackground` into an RGB32 image, which is the same approach the SkinsTest uses to see the window's own painting without its controls. Then I measure against that image. The picture and the plates are both in it. With plates in place there is no reason to tolerate 2.8, so `kLeastBetweenExcludingColours` and `shareALightness` go away and every text must reach `kLeast`.

The user-picture case is the real need, so I add a second test and pull the shared work into fixture helpers. `openWindows(n)` presets and opens everything. `closeWindows` closes the extra windows and deletes them. `behindControls` does the render. `measure` appends one failure line per text or button face below 3:1 and tracks the lowest text ratio seen. I could have parametrised the existing test over pictures instead, but the two tests need different setups. One uses the shipped picture and checks the exact window count. The other writes an arbitrary PNG under `Skin%1.skn` via `paths.programFile`. Helpers keep both readable. The shipped-skin test also records each skin's least ratio through `RecordProperty`, so the margin stays visible even when it passes.

Choosing the hostile pictures matters. Fine black-and-white stripes, with parity of x/3 + y/2, make sure every text rectangle covers both extremes, so no single text colour can pass on the picture alone. A flat mid grey covers a uniform mid-lightness background. Stripes of green (0,192,0) and lavender (192,192,255) mimic the skin colours themselves. I run these on skins 1, 2 and 6, which give black, white and dark blue labels plus links whose two colours are far apart. When any failure is added, I tag it with the picture's description so the report says which picture broke it.

Links need care. In the About window Label2 and Label3 switch between `farba_linku1` and `farba_linku2` under the mouse. Whatever the background lays behind them has to suit both colours, so About::skin has to hand both colours to the background through `setTextColors`. The test only measures the first colour from the colour table, so the hover colour relies on that wiring, and I should check the plate logic actually uses both. The SkinsTest that checks natural-size drawing used a dark blue 40x30 picture. Plates over it would change the pixels it asserts, so it moves to a light colour, (170,190,250), that the black texts read on without plates.

The tests should pin that nothing falls below 3:1 in either test. The failure string must be empty, and more than 9 × 30 texts must be measured so that a silently empty window list cannot pass. The shipped-skin test keeps its check that each skin opens exactly seven skinned windows.